The object-placement helpers in the renderer (ResetObject, ScaleObject, RotateObjectX, RotateObjectY, RotateObjectZ) take the SceneObject as a pointer. None of them ever handles a null object, and every caller has a real object in hand. The signature still suggests that "no object" is a valid input, and it forces & at call sites. I want these functions to take the object by reference so the contract is clear at the call site: an object must exist. Their behaviour, including the 3.1416 value for pi and the turn order, must stay exactly as it is.

Today each placement function takes SceneObject* and dereferences it straight away. ResetObject writes the identity orientation and position (0, 0, 3200). ScaleObject multiplies every orientation entry by the factor. The three rotations build a 3×3 matrix from AngleOf and hand it to TurnObject, which left-multiplies it into object->orientation. None of them checks for null, so the pointer type promises something the code does not honour. The file-local AngleOf has the same pattern, with output pointers for sine and cosine.

I'll switch the public functions and the local helpers TurnObject and AngleOf to references. The bodies then use `.` instead of `->`. The arithmetic stays as it is: the 3.1416 constant, the matrix layouts and the in-place MultiplyMatrix3 call with orientation as both input and output. I considered a value-returning API, such as returning a new orientation. That would touch every caller's logic, not just its syntax, and the in-place left multiply already relies on MultiplyMatrix3 handling aliasing. A plain reference swap keeps behaviour identical.

The header declarations need to match. So does every caller. The key and drag handlers hold a SceneObject* from SelectedObject and will pass *s. DragTo already checks it for nullptr first. I should confirm HandleObjectKey is only reached with a non-null s. The scene loader's ApplyTransform, the soak test's RandomiseOrientation and the controls tests also need updating. In the tests, lambdas keep their pointer parameter and dereference it, and locals are passed directly. The related texture and projection calls take references too and need the same treatment. The existing tests should still pass unchanged in meaning. They pin down that key presses and drags give the same placement as calling the rotate, scale and reset functions directly, and that reset returns position[2] to 3200.